The test helper that exposes the settings panel's controls routes its indexed lookups (Option1, scllMakuSpeed, lblMakuSpeed) through a separate generic template that exists only for those three accessors. This adds an extra layer when reading which control a test reaches. Each accessor should state the control name it looks up in place, with no change in behaviour or failure messages.

PanelControls already has find<Control>, which looks up a child of frmSet by name and calls qFatal with "the panel has no control %s" when nothing matches. On top of that sits element<Control>, which only builds a name such as "Option1(3)" from an array name and an index and passes it to find. Its only callers are the three indexed accessors. The indirection takes a const char*, wraps it in QLatin1String and then formats it, all to save three short string literals. I will drop element and have each accessor call find with a QStringLiteral of the form "name(%1)" with arg(i). The names produced are the same, so lookups and the qFatal path do not change. scllMakuSpeed runs past a comfortable line length, so I will break it over several lines.

The same cleanup is going on in the sound output test, where the file-level le32 helper becomes a lambda inside the one test that uses it. The idea is the same: keep single-use helpers next to their caller. Nothing here needs a new test. The existing panel tests should still find every indexed control. If a name were misformatted, for example a missing parenthesis, find would stop the run with qFatal, so the current runs already cover this change.